Building with extra compiler warnings enabled produces noise in the chart caption fitting code: the places that create a caption record in fitCaptions leave a trailing field unlisted. The build should compile cleanly under those warnings, so that real problems stand out. The caption layout must not change.

In fitCaptions I brace-initialise a DrawnCaption in two places, once for opaque labels and once for labels whose captions may be split on newlines. Both list values up to captionFlags(l) and stop there. The struct probably has one more member after the flags, so a missing-field-initializers warning fires on each line. The value is already value-initialised, so this is not a behaviour bug, only warning noise, much like the range-for over string literals elsewhere that copies each QString rather than binding a const reference.

The smallest fix is to append an explicit {} at both sites. That keeps the aggregate form and value-initialises the member as before. I could add a constructor or use designated initialisers, but either would touch every use of the struct for no gain. I still need to check whether other DrawnCaption initialisers exist and want the same treatment. There is nothing new to test; the check is that the build is warning-free and the caption output stays the same.